The frame time is the whole milliseconds since the last reading, turned into seconds, and nothing bounds it. When the game stalls, for example while the window is dragged, the machine sleeps or a debugger holds it, the next frame hands on the whole gap. A stall of seconds, minutes or an hour then turns into one giant step, and the mission jumps ahead or falls apart. Frame time should never exceed a tenth of a second. Any longer gap should count as one ordinary longest frame, while shorter frames keep their exact measured length.

Today tickFrameClock divides millisecsBetween(lastFrameMillis, MilliSecs()) by 1000.0 and stores it in frameTime as is, then takes a fresh reading. Whatever the gap is, everything that moves by frameTime jumps that far in one frame. The fix is to hold the result at a longest frame of 0.1 seconds, taking the min of the computed seconds and that limit before the cast to float. I would rather do it at this one spot than make each consumer guard against big steps. I also do not want to carry the leftover time into later frames. That would replay a long stall as many frames of catch-up when it should simply be skipped. The wrap handling through millisecsBetween stays as it is, so a wrapped reading is measured first and only then held.

The clock tests need new cases. A 99 ms frame must still come out as 0.099, and exactly 100 ms must come out as 0.1. A stall of two seconds, of a minute and of an hour must each give a single step of 0.1. Each tick reads the clock twice, so the scripted readings come in pairs. The test name should say that the frame time is held at a tenth of a second.

FramePacedClock is the other thing that has to change. It advances the clock 125 ms per poll, and that would now be clamped to 0.1 on every frame, so test timing would no longer match poll counts. I am moving it to 100 ms, the longest the clock passes on, which also keeps a mission's seconds to few polls. Its comment about eighths being exact in float goes. The abandon test works out its polls from frameMillis, so it adjusts by itself, but its final frameTime expectation becomes 0.1, which EXPECT_FLOAT_EQ tolerates.